Delayed work scheduled through Dispatch::after runs on a real wall-clock timer, so tests that drive time virtually cannot trigger it or control its order. Delays should follow the same clock the rest of the app's timers use, so a test advancing virtual time fires them deterministically.

Today Dispatch::after hands the work to QTimer::singleShot on the application instance, wrapped by boundTo so it is dropped if the context dies. That timer counts real milliseconds and needs the event loop, so a test that switches Clock into virtual mode and calls Clock::advance never sees these delays fire. Rather than keep a parallel timer path, I schedule an alarm on Clock at Clock::elapsedMs() plus the delay. Then real and virtual mode both go through the clock the other timers use. I clamp negative delays to zero with std::max so the alarm is never set in the past by an odd amount. I still need to check that Clock alarms run on the main thread, as the header promises. The QTimer include goes away, and the header comment should note that the delay is counted on Clock.

A test should set virtual mode, schedule two delays out of order, say 500 and 200, and check that nothing runs at 199. After advancing to 500 both should have run in deadline order, not in scheduling order. It should also restore real mode at the end.